The GL tests use two separate pixel-reading helpers, CPicture and CPixels. Tests that count red pixels or find the box that text was drawn in have to depend on CPixels. I want one picture helper that covers all of this, so the tests read the framebuffer one way and CPixels can go.

CPicture already reads the framebuffer and gives access to pixels through At(x, y). Its Is check compares a pixel to an rgb triple with a tolerance. What it lacks is the counting and bounding-box queries that the font tests get from CPixels, and a way to check an exact colour given as three separate values, which the interface test uses. So I am adding Count and Bounds, each taking a std::function filter on a pixel pointer, plus an Is overload for exact red, green and blue that passes tolerance 0 to the existing Is. I am keeping the filter as a plain predicate on a pixel, not a colour-plus-tolerance. That way IsRed, and the combined "neither red nor black" lambda, plug in directly.

Bounds starts with a large left and bottom and with right and top at -1. For each accepted pixel it takes the min and max of the coordinates. If nothing matches, right stays below zero, and I note that in the header. The callers switch to CPicture::Read(). They drop the Pixels.h include, and the font test defines IsBlack locally. The list-versus-print comparison test relied on CPixels' rgba member, so it goes. Tests should pin down that the text box begins at or after the raster position, that the red count equals the glyph texel total, and that an empty text counts zero.